Today `lint --fix` keeps the table it replaces as TABLE.csv.bak. A second fix, or any other command that keeps a backup of the same file, silently overwrites that backup, so the version a user may want back is gone. Backups should never be overwritten. Each replacement should keep the previous table under its own numbered name, TABLE.csv.bak.N counted from 1, and leave it there until the user removes it. The help text and the closing "kept as …" message should name the backup file that was actually written, and `--no-backup` should still keep none.

At present Fix calls ReplaceFile with the keep_backup flag. It then builds its closing message by calling BackupPath(options.table_path) itself and assumes that is where the backup went. Under the shared replacement code, KeepBackup hard-links or copies the file to that single .bak name and renames over whatever was there before. That overwrite is the fault. I am moving the replacement layer to numbered backups. It will pick the next free number above the highest one present, create the name exclusively, and pass over any name that turns out to be taken instead of replacing it.

Once the number is chosen inside the replacement, lint can no longer work out the name on its own. Calling BackupPath with NextBackupNumber after the fact would point at the wrong file, since the next free number has already moved on. So ReplacementOptions gets a pointer the replacement fills with the path it really kept. Fix passes a local string and reports "kept as" that path only when it is non-empty. That also covers the case where keep_backup is on but the table did not exist yet, so no backup was made. The old test of options.keep_backup would have claimed a backup that was never written. When nothing changes, ReplaceFile is not called at all, and the ": nothing to repair" branch stays as it is. The help text for --fix and --no-backup has to describe TABLE.csv.bak.N.

The tests need to follow the new names. The lint test should expect TABLE.csv.bak.1 after a first fix and no such file after --dry-run. The merge test used to delete table.bak and check it did not reappear. That check no longer works, so it should count the files in the folder before and after a merge that changes nothing. A further test worth adding: a second fix keeps .bak.2 and leaves .bak.1 intact.